When another program opens a CD drive exclusively, the SPTI manager skips the drive and the user learns little beyond that. The wanted behaviour is for the manager to list such drives as held. Each physical drive should be named once, even when several of its names refuse, so users can see which drive is taken. The test fake must be able to act out this case.

The fake device layer has one way to open a handle: Open. It returns the device's openError if one is set, and otherwise hands back a Handle recording the index, the path and the generation. The manager is going to ask the system for a handle with no access rights. A program holding a drive alone does not refuse that kind of open. The handle can read the SCSI address, and the manager uses that address to tell whether two refused names belong to the same drive. So the fake needs an OpenForQuery. It has to fail on its own terms, because a test needs a drive whose address cannot be read even through such a handle. That calls for a separate queryError on FakeDevice. The open logic stays in one place, a private OpenHandle with a flag, so the two entry points cannot drift apart.

A query handle should be able to read the address but never pass a command through. In the fake's Control, a query handle that reaches the pass-through branch answers kErrorAccessDenied, just as the real system would for a handle without read and write access. The new manager test then checks four things: only port 1's two drives stay open, the held list names each held drive once, the unreadable drive appears under each name that refused, and every name that refused is still reported once.